Two places in the battle code mark a unit as fallen by writing the same long list of field resets by hand: the sweep over downed units at the end of a turn, and the round-start recovery when HP hits zero. The two copies differ only in whether the stun is cleared. This is a refactor with no change in behaviour: keep one definition of what "laying a unit down" resets, so the two paths cannot drift apart.

Right now MarkDownedUnits sets Down to 1 on each character unit whose HP is at or below zero and not yet down. It clears Paralysis, Condition3, Stun, AtMod, DfMod, HitMod, SpdMod, HpMod and Poison. ApplyRoundStartRecovery does the same when the unit's Hp drops to zero or below, except that it leaves Stun alone on purpose; the comment there says the stun stays. Both are the same block repeated. If someone later adds another timed modifier, they would have to remember to update both copies.

I'll add a small helper in the anonymous namespace that sets Down, clears Paralysis and Condition3, and clears the six timed fields. It does not touch Stun. MarkDownedUnits calls it and then clears Stun itself. ApplyRoundStartRecovery calls it as is. I leave Stun out of the helper and don't add a flag for it, because the round-start path really does depend on the stun surviving. Clearing it in the helper and putting it back afterward would hide that intent. The order of assignments doesn't matter because each one writes a different field. A test should check both paths: after MarkDownedUnits, Stun is zero. After round-start recovery takes HP to zero, Stun keeps its value, Hp is zero, and every other listed field is cleared.